The Kavrin fuzz harness never exercises the new per-track chunk-byte count, which is now used to size raw tracks when opening a Kavrin stream for sound. Arbitrary input should reach that count for every track. The run should abort if the largest chunk exceeds the total, or if counting moves the stream's current frame.

Today the harness opens the bytes as a Kavrin stream and decodes up to 16 frames into an exact buffer. It reads each track's sound into exact buffers, loops past the end, rewinds and closes. The sound opener now sets a raw track's total from KavinTrackChunkBytes and grows its buffer to the largest chunk. That walk reads chunk length words over frames 0 to frameCount − 1 on malformed data, so fuzzing should drive it directly, on every track index from 0 to kKavinTracks − 1.

I call it once per track before the decode loop. That is the state the opener sees, and whatever follows shows whether the stream was left intact. The header comment promises the stream's position and current frame stay as they were. I record currentFrame before each call and trap if it differs afterwards. I also trap if largest exceeds the returned total, since one chunk can never be more than the sum. Position itself probably needs no separate check here, because the following decode and read steps run from wherever the count leaves things. The file's top comment needs updating to mention the new step.